The hot keys list opens in a message box in a proportional font, so the actions after each key do not line up in a column and the list is hard to read. Callers need a way to ask a message box to show its text in a fixed-pitch font, so that blank-padded columns line up.

The MessageBox wrapper builds a QMessageBox and fills in the caption and text. It then chooses the standard buttons from the low nibble of the type flags, and the other flag bits are probably read for the icon. The text always uses the default proportional font, so text padded with blanks into columns comes out ragged. A caller that realigns the hot keys list for a fixed-width font only helps if the box can show that font. I'm adding a flag bit, MB_FIXEDPITCH at 0x10000, which sits well above the button and icon bits. When the bit is set, I call box.setFont with QFontDatabase::systemFont(FixedFont) rather than hardcoding a family name, which may not exist on every system. Setting the font on the box also changes the button labels. That is acceptable here.

To test it, I want a box without the flag to look exactly as before. A box with the flag should use the fixed font and still get the right buttons. The flag must not change how (type & 0xF) selects the buttons.